The pomrikctl help text hardcodes the list of press buttons and the 600 ms hold threshold. If the button names or the hold time change elsewhere, the help drifts out of date. The usage should always name every accepted button and the real hold time.

Today TCtlCommandLine::Usage returns a single string literal, so the button list (ant1 … ant4, tr, bop, aux) and the "600 or more: held" note are typed by hand. Nothing ties them to the definitions the press request uses. I want the help built from TQdrButtons instead: HOLD_MS for the threshold and RequestNames(" and ") for the list. That means Usage can no longer be a const char* literal. It returns std::string, the header changes to match, and main passes Usage().c_str() to fputs. I also reword the entry so the names sit on their own line after "BUTTON is one of", which keeps the column layout when the list gets longer.

While I'm in Parse, I'm replacing the chain of command-name comparisons with TServiceRequest::FindCommand and a switch on the resulting TServiceCommand that sets how many words each command takes. That way the command names live in one place too. The test should check the exact rendered press block, including the newlines and indentation, so that a formatting slip or a missing button name makes it fail.